After "Mark older/newer files for deletion", the rows end up ordered by the "#" (group) column. The list's sort state and the header's sort indicator do not say so, and a previous sort (for example by size, descending) still shows. The header and the sort state should match the new order, sorted ascending by "#".

Today the mark-older and mark-newer actions are wired straight to FileCommands::markOlder and markNewer. The marking reorders the rows by the list's key column, but nothing tells the model or the header view. So if the user sorted by size descending beforehand, the indicator still shows size. Rows restored later would probably also take the stale order. The fix belongs in MainWindow, since it owns the current list and its model. I'll route both actions through a MainWindow::markByAge(Age) slot. It calls files_->markByAge and then model.sortByColumn(markKeyColumn(currentList_), Qt::AscendingOrder). That way the model's sort state is updated, and the header can follow it.

The test first sorts list 1 by SizeColumn descending, so a stale state would show. After markOlderAction triggers, it checks three things: the model's sortColumn is GroupColumn, the header's sortIndicatorSection is GroupColumn, and the indicator order is ascending. The existing checks on which rows get marked stay as they are.